When the library is built without OpenGL, the test that checks each texture-path object fails at its first GL call or earlier only covers a few of them. The colourspace, RGB-to-YCbCr 4:2:x, YCbCr 4:2:x-to-RGB, full-frame and packed-frame texture converters are not checked. They should be, so that a GL-disabled build reliably rejects every texture-path type and none of them slips through silently.

The OpenGlDisabled test TheTexturePathFailsAtItsFirstGlCallOrBefore builds a table of named cases. Each case is a lambda that constructs one texture-path object, and each carries the expected outcome, here notBuilt. The table now holds a pixel buffer alignment, a Shader and a TextureFrameRenderer, among others. The converter classes TextureColourspace, TextureRGBtoYCbCr42x, TextureYCbCr42xToRGB, TextureToFullFrame and TextureToPackedFrame have no cases. Nothing pins down how they behave when GL is off, so a regression in any of them would go unnoticed. I will include their headers and add one row per class to the existing table. Writing separate tests would duplicate the loop that already checks each case.

Each constructor needs a format argument. For the full-frame style converters I use F::BGRA_U8(). For the 4:2:x encoder I use P::YCBCR_ITU_T871_YUYV_422_U8(). For the packed writer I use P::RGB_DPX_PACKED_U12(). I still need to confirm that these are valid constructor inputs for each class. If a format were rejected for its own reasons, the case might still report notBuilt without ever testing the GL guard. I should also check whether each of these constructors compiles shaders or allocates GL objects. That decides whether notBuilt is the right expectation rather than failure at first use, and whether it matches how the existing Shader and renderer cases are classified. The case names are the class names, so a failure message points straight at the offending type.